The password length lives in the window's shared state, so the command line and the run code must pull in the whole window state just to know it. It belongs with the cipher file format. Clearing the path tables should not depend on the start-up module either.

Today the shared state header defines PasswordLength as 7 bytes, counted in CP932, next to FileLimit. InitTxtArray, InitCipArray and InitDFArray are only declared beside GetDirectory and CheckMakeSubDir, and defined in the form start-up source. Each one just fills one table of SharedState with empty strings. Code that reads the cipher format, such as the console tool that now includes format/cipher_layout.h, has no reason to see the window's state. I move the length into that format header and have the shared state header include it. That way run_preconditions, which compares against PasswordLength and cuts the password to it, keeps compiling without edits, probably.

The three clearers become inline functions beside the struct, and their out-of-line definitions and declarations go, so nothing is defined twice. I still need to check that every caller can reach the shared state header and that the format header gives the same value, 7. A test should pin down that each clearer empties every slot of its own table and leaves the other two tables alone.